The published pointer to the running extension's resource bundle can only be reached from inside this one source file, because its accessor is file-local. Other parts of the resource-bundle code need to read or set the current bundle. The state should be reachable as part of the bundle type itself.

Right now bundleState() is a free function inside the anonymous namespace. It returns a HostPublished wrapper around a shared_ptr to HostResourceBundle. That wrapper is allocated with new and deliberately never destroyed, so it outlives static teardown. Because of its internal linkage, nothing outside this translation unit can see the published bundle. Code elsewhere that needs the bundle that is active for a request therefore has no way to get at it.

I'll make it a static member of HostResourceBundle and define it just after the anonymous namespace closes. That keeps the one leaked instance and the same initial nullptr. textSyntaxOf and the other real helpers stay file-local. A static member seems better than exporting a free function, because it ties the state to the type that owns it and lets access control limit who can use it. The header needs the matching static declaration, and any callers elsewhere probably need a look. A test should check that callers from different places all see the same instance and that it starts out empty.